The gauge emulator can only stand in for one gauge per process. Testing software that talks to several gauges at once means starting many emulators by hand, and there is no way to simulate a gauge being plugged, unplugged or going silent while running. I want one invocation to run several gauges, each on its own port, with per-gauge option overrides and runtime control over each gauge.

Right now main builds a QCoreApplication, parses a single TGaugeOptions through ParseOptions and runs one emulated gauge. To get several gauges I plan a separate rack component that looks at the raw argument list first. If it decides a rack is wanted, it runs and returns an exit code, and main returns that code. Otherwise it returns a negative value and the single-gauge path goes on as before. The rack handles --count, --gauge and --control before ParseOptions sees anything, so it can split per-gauge option strings like "3=--bel-upload" and build a separate option set for each gauge. I prefer this to growing TGaugeOptions into a list.

I still register count, gauge and control in ParseOptions so they show in --help and the parser does not reject them. A comment there should say the rack consumes them. --gauge and --control mean something only with --count. The rack writes each port path on its own line so scripts can read them. The rack itself still needs writing. Tests should check that without --count the behaviour is unchanged, that per-gauge overrides reach only the gauge they name, and that plug, unplug, mute and unmute on the FIFO affect only gauge I.